Conversion warnings can only be raised through a function map list, which assumes the caller converts via a data map list. Other SQL Server conversion code, such as sequence or definition conversion, needs to record a "Conversion" warning directly against a schema it already holds.

Today AddConversionWarning takes a TDataMapList and reaches through its OwnerSchema to add an esWarning alert titled "Conversion" to the schema's SchemaAlerts. It silently does nothing if the list or its owner is null. Code that has a TSchema but no map list cannot use this. Probably the new sequence and definition classes that are being registered are such callers.

I want an overload taking a TSchema pointer that holds the alert logic and ignores a null schema. The map-list version then forwards its OwnerSchema, or nullptr when the list itself is null, so the null handling stays the same. I prefer this to having callers build a dummy map list or repeat the AddAlert call. Test fixture registration now also covers a sequence fixture, so tests should check two things: that a warning raised against a schema appears in its alert texts, and that a null schema or null map list does not crash.